The dialog sheet renderer captures only some of the program's dialogs. The new image, resize image (in its nearest, resample and upscale forms), canvas size, resize layer, free rotate, colour depth, lens flare, settings and layer properties dialogs are not in the captured set. We want each of these rendered to an image alongside the others, so their layout can be reviewed in every theme variant. The layer properties dialog should be captured once per effect page, with a sample layer whose drop shadow is on. Missing sheets mean layout regressions in these dialogs go unnoticed.

Today `RenderDialogSheets` walks a set of dialogs through `Render`. Each call opens a dialog, and `CaptureTick` finds it with `FindDialog`. After the timer has seen the dialog on a few ticks (`seen < 4` returns early), it writes the capture under `gFolder` with `gName`. The geometry, settings, lens-flare and layer-properties dialogs are missing from this set. They are declared in a shared header along with `NewImageOptions`, and some builds stub them out to return false. So they can't be opened from the capture code in every configuration. Other work moves their declarations into their own dialog headers (`geometry_dlgs.h`, `layer_props.h`, `lensflare_dlg.h`, `settings_dlg.h`), and the stubs go away. That means this file can include those headers and call the real functions.

Most of the new sheets are simple. Each one is a `Render` lambda that fills the option structs or out-parameters with plausible values and calls the dialog with a null owner. I use a 2560×1440 new image, a 4000×3000 resize, an 800×600 canvas with a centred anchor, a 320×200 layer, a 15° rotation and a 256-colour depth. The resize dialog takes a mode request, so I loop over three modes to get three sheets. I name them resize-nearest, resize-resample and resize-upscale, assuming modes 0, 1 and 2 map that way; that mapping still needs checking against `DlgResizeImage`. Lens flare needs a document, so I build one with `SampleDocument` and destroy it after the dialog closes, the same way the existing sheets do.

The layer properties dialog is harder. It has one combo box that picks which effect page shows, and a sheet of only the default page would leave most of the dialog unreviewed. Nothing in `Render` lets me act on a dialog after it appears, so I need a hook into the capture timer. I'm adding a global `std::function<void(HWND)> gPrepare` that `CaptureTick` runs once, on the second tick it sees the dialog. That leaves one more tick before the capture, so the page switch can repaint. Running it on the first tick might land before layout has settled. Adding it as a parameter to `Render` would change every existing call for a need only one loop has.

The hook mimics a user's choice. It sets the combo's selection with `CB_SETCURSEL`, then sends `WM_COMMAND` with `CBN_SELCHANGE`, because setting the selection alone doesn't notify the dialog. This matches the `ChooseEntry` helper being added for the dialog tests. The combo is item 20, shifted by `DlgItemIdOffset`. I label the `LayerFxCount` pages with a static name table, and its order has to match the combo's entry order. That needs a look in the dialog's source, because a mismatch would silently mislabel the files. I turn on the first layer's drop shadow so at least one effect shows as active. I clear `gPrepare` after each render so it can't leak into later sheets.

One edge case: `seen` is static and resets to zero after each capture. So the `== 2` check fires exactly once per dialog. If a dialog never shows, `CaptureTick` returns before touching `seen` or `gPrepare`.

To verify, every variant's sheet folder should gain these new files, with no failures reported. Each layer-props image should show a different effect page, and the drop shadow should show as enabled on its own page. A dialog-test fixture (`DialogTest`) is being added elsewhere. Tests built on it should pin down that choosing a combo entry really switches the page, since the capture hook depends on that.